The eyeball's pupil depth parameter (OEYEBALL_PUPIL_DEPTH, 1009) has no limits today. The parameter listing shows "-" in the limits column, and any finite number is accepted. It should be bounded to -10..0.15, so that listings and refusal messages report that range and values outside it are rejected.

At present the parameter table leaves OEYEBALL_PUPIL_DEPTH without a range. The params program prints "-" in its limits column. When the value is refused as nan, the message says "allowed any finite number". The other eyeball parameters already carry limits: ring segments are 3..1000 and diameter is at least 1e-04. Pupil depth is the odd one out, and probably any depth was accepted, including ones that make no geometric sense. I'll give it a closed range of -10..0.15. The default of -0.06 falls inside that range, so existing runs keep working.

The range has to live in the parameter's definition, not in an ad-hoc check in the eyeball code. That way the listing and the refusal text both come from the same place. Two tests need updating. The params listing row for 1009 must now end in "-10..0.15". The nan refusal for OEYEBALL_PUPIL_DEPTH must end in "allowed -10..0.15". It is also worth checking that values just outside each bound are refused and that both bounds themselves are accepted.